The telemetry widgets identify their icons by free-form SF-Symbol-style strings such as "checkmark.circle.fill". A typo only shows up as a missing or wrong icon when the app runs. Icons should be named by a checked set of known symbols, so that mistakes fail at compile time, and tests should compare against those symbols.

Today HeroIconTile stores its symbol in a std::string m_symbol. setContent takes a const std::string&, and paintEvent passes m_symbol straight to Symbols::draw. An empty string is the implicit "nothing yet" state, and before the first setContent call the tile probably draws nothing useful. SymbolView and GlassBadgePill also take strings. The pill's empty string means "no icon", and its sizeHint and paintEvent check empty() to decide.

I am switching these to the Symbol type from TidewatchCore/Symbol.h. I could give Symbol a dedicated "none" member, but the tile really does lack a symbol until content arrives, and the pill can have none at all, so std::optional<Symbol> states that more honestly. The header notes this ("None until the first content"). setContent then takes Symbol by value. paintEvent draws only when m_symbol is set. The equality guard in setContent still works, because it compares the optional with a plain value. The SymbolView and pill call sites, and every caller that passes string literals, need updating. The tests should compare symbol() and systemImage() against enum values, which needs printing support for Symbol.